The main window reopens wherever it was when the app last closed. If that spot is no longer on any screen, because a monitor was unplugged or a resolution changed, the window opens off-screen or with its title bar out of reach. The user then cannot see it or drag it back. The app should check that a saved position is still reachable. If it is not, the window should open centred on the primary monitor's usable area instead. It should keep its saved size when that fits and use the default size when it does not. The maximized and full-screen state should be kept either way.

Today `initial_placement` takes the saved state, the scale and four size numbers. With nothing saved, or with a zero width or height saved, it returns the default size and no position, and the platform centres the window. Otherwise it converts the saved physical pixels to logical ones with `lround(physical / scale)` and clamps the size to the minimums. It then returns the saved x and y, maximized and fullscreen without checking anything. There is no knowledge of monitors at all, so a position left on a now-missing monitor is used as-is.

The fix needs the monitor layout, so I change the signature to take a vector of monitor areas, each with full geometry, work area and a primary flag. The four sizes move into one struct. The GTK window builds that vector from the display's monitors. For the check itself I consider "is the window rectangle inside any monitor", but that is too strict: a window partly off a screen is a normal placement the user chose. What matters is whether the title bar can be grabbed. So I test whether some single monitor's geometry overlaps a title-bar strip enough. The strip is `kTitleBarHeight` tall, and it needs at least `kVisibleTitleBarHeight` of overlap vertically. Horizontally it needs `kVisibleTitleBarWidth` of overlap, or the whole width if the window is narrower. I compare against the full geometry rather than the work area, because a window under a panel is still on screen. I do the arithmetic in int64 and switch to `llround`, so large or negative saved coordinates don't overflow while I compute overlaps.

When the check fails, I centre the window in the primary monitor's work area. I keep the saved size if both dimensions fit that work area, and otherwise fall back to the default. Maximized and fullscreen are copied from the saved state before the check, so they survive either way. I also think about just clamping the saved position into range. Centring is more predictable, though, and matches what a fresh start does.

I also stop relying on the platform to centre. Whenever a primary monitor is known, I compute the position myself, including the nothing-saved case. `centred` must not go negative when the window is larger than the area, so it clamps the offset at zero and the window starts at the area's edge with the title bar visible. If no monitor is marked primary, I take the first one. With an empty list I cannot judge anything, so a saved position is used unchecked, and an unsaved one keeps no position so the platform centres it.

Callers need to know whether the position was restored or newly chosen. The GTK window currently seeds its `PlacementTracker` only when nothing was saved. With a relocated placement the tracker must also be seeded, otherwise the first configure would look like a move. So I add a `restored` flag. The window seeds the tracker whenever it is false, filling in the scaled position, maximized and fullscreen. I should check whether other callers of `initial_placement` exist, such as tests or other platforms, since they need the new arguments.

Tests should cover several cases:
- a saved position on a secondary monitor is restored with `restored` set;
- a position whose title bar overlaps a monitor by just under the needed width or height is rejected, and one at exactly the threshold is accepted;
- a narrow window needs only its own width;
- a rejected placement is centred in the primary work area with its saved size when it fits and the default size otherwise;
- an oversized window starts at the work area's edge;
- with no primary flag the first monitor is used;
- an empty monitor list keeps the old behaviour;
- maximized and fullscreen carry through in every branch.